The signal_idxs check builds its KeyError, attaches the note and raises it entirely inline. Every other place that raises an error with a note goes through the shared error-note helpers. I want this check to use them too, so the raising pattern lives in one place. The user-facing error and note should stay as they are.

Right now, when an index in signal_idxs isn't contained, check_signal_idxs calls PyExc_KeyError with the bare idx as its argument. It then calls add_note with text giving the loss's signal count, which reads " signal (0)" for one signal or a "0 to count-1" range otherwise, followed by the repr of idx. Finally it does PyErr_SetObject and throws error_already_set. vx::raise_with_note already does exactly this, but it only takes a std::string message and wraps it in py::str. That would turn the KeyError's key into a string instead of the original object. Anything reading the key back would then see a different value.

So I'll overload raise_with_note to take a py::handle argument, which can be a message or a KeyError key. I'll keep the string version, and have it forward to the new one through py::str. The call site then passes idx straight through, and the note text stays exactly the same. A test should check that the KeyError's args[0] is the very idx that was passed in, not its string form. It should also check the note wording for both a count of 1 and a count greater than 1.